The sources are laid out inconsistently. Anonymous namespaces open with the brace on its own line, while structs and loops open on the same line. Many short `if` statements put the condition and the body on one line, yet `for` loops already put their body on the next line. Some long message concatenations wrap in awkward places. The pack checker, the cell list code, the mod adder and the pack source reader should all follow one layout, so that running the formatter produces no noise and later changes read cleanly. Behaviour and every message text must stay exactly as they are.

In the pack-checking file, the two anonymous namespaces open with `namespace` followed by a brace on the next line. Everywhere else, blocks open on the same line: `struct CheckOptions {`, the `for` loops, and the `if (!error.empty()) {` in `ReportPack`. Function definitions keep their brace on its own line, and I leave that as it is. Only the namespace opening is out of step, so it becomes `namespace {`.

The larger inconsistency is in the short conditionals. `ReportFrame`, `CheckPack`, `ParseCheckOptions`, `ReportPack`, `ReportListCoverage` and `RunCheck` all contain `if (cond) statement;` written on a single line. Right beside them, the `for` loops in `ReportFrame` and `CheckPack` already put their single statement on the following line. I move each `if` body to its own line to match the loops. I also considered the opposite choice: allowing short statements on one line and also collapsing the loops. I prefer the split form. A breakpoint can then land on the body, and a later edit to either the condition or the body touches a single line.

Two long message expressions in `ReportListCoverage` break their lines in the middle of the operands. I rewrap them so that each `+` operand that does not fit starts its own line. The catch is the adjacent string literals, such as "is missing; the game stops with " followed by "Loading-Error! -> ", and "so the game never loads " followed by "it; 'cellpack add-type' lists a type". The compiler joins these, so I must keep every literal and every space character unchanged and move only the line breaks. The user-visible wording, including the `ThreeDigitNumber(t) + ".cell"` tail, has to come out identical.

The same patterns appear in the other sources. The cell list code has one-line returns in `ParseCellList`, `ParseCellListType`, `ReadCellList` and `RunTypes`. The add-mods code has one-line `if` statements in `ReadWorld`, `PrepareType`, `PacksOfLastRun` and `KeepFreeNumbers`. The pack source reader has them in `ReadPackSources` and `CheckPackSources`. Several of these files also open their anonymous namespaces the old way. I treat all of these in the same pass, so the rule is applied project-wide rather than to one file. The comma-expression return in `PrepareType`, `return Failure(...), false;`, moves to its own line and otherwise stays untouched. Rewriting it is a separate decision, and it does not belong in a layout change. If a formatter configuration exists in the project, it probably needs a look, to confirm it encodes these choices and that re-running it leaves the files as I leave them.

The edge cases are the places where a line break could accidentally change meaning. A dangling statement must not end up under the wrong `if` or `for`. In `CheckPack`, the nested `for`/`if` that fills `frames` keeps the push inside the `if`. In `ReportListCoverage`, the `continue` stays inside the extension test in the directory loop. Every edit changes only whitespace. No braces around bodies are added or dropped, and no tokens are reordered.

Since nothing should behave differently, the existing tests for check, types and add-mods should pass unchanged. The tests that matter most compare full output text, especially the missing-pack and unlisted-pack messages from `ReportListCoverage`, because those are where a slip in the literal wrapping would show up. A formatter check over the touched files should then report no further changes.